The maintenance-page benchmark builds its own offscreen application, main window, text handler, temporary folder and event-loop "idle" step. It also writes its own simulator reaction that makes the I/O module's output word follow its coils. The gateway integration test has a copy of that same reaction. Every new page benchmark would have to copy all of this again, and the copies can drift apart. The benchmark should keep measuring exactly what it measures today, with the same plant of 32 gateways and 32 devices, but with the common setup and the coil-following behaviour written in one place.

Today `Plant` does everything itself. It owns a `global::TAppContext`, a `QTemporaryDir`, a `TUiTextHandler` and a `std::unique_ptr<TMainForm>`. It sets `CmdLineSwitches.nosample` and constructs the main form. After building the gateways it shows the form, stops `StartTimer` so start-up does not stop on the missing resource library with a modal pop-up, stops `TopIconsTimer`, and shows the page. Its destructor stops the gateways, resets the main form and clears `SensorModels`. A free `Idle()` processes events and deferred deletes. `main` sets the offscreen platform, creates the `QApplication`, runs Google Benchmark and resets the plant before the application goes away. None of this is specific to the maintenance page.

I want a shared page-bench base, `TPageBench`. It owns the app context and main form, with `CreateMainWindow()` and `ShowPage(form)` covering the construction, the timer stops and the page switch. `RunPageBenchmarks(argc, argv, cleanup)` takes over `main`, so each benchmark only passes the reset of its own fixture. The cleanup is a callback because the plant has to die while the `QApplication` still exists, and only the runner knows when that is. `Idle()` also leaves this file. The benchmarks below still call it, so the shared header has to provide it with the same meaning: process events, then flush deferred deletes.

The coil-following reaction is the other duplication. Here it sits in `FollowOutputCoils`, and the integration test has the same lambda for its output module. Both become `peers::OutputWordFollowsCoils(coils, stateAddress)` in a shared header. Its behaviour must match the old lambda exactly. It acts only on function codes 5 and 15. Bit n of the holding register at the state address is set from the coil at `coils[n]`. I could have kept a private helper in each file, but the integration test already needs the identical rule, so a peer-level factory is the natural home. Since the setup is now short, I fold it into the constructor, just before `ShowPage(*page)`.

Ordering needs care. The sensor models find their forms through `SensorModels.SetFormFinder`, and they link to the panel form, so `CreateMainWindow()` must run before `page` and `panel` are created. I'll note that in a comment. Teardown changes shape: `Plant`'s destructor now only stops the gateways and clears `SensorModels`, and the base destroys the main form afterwards. That reverses the old order, where the form went first and the models were cleared after. Members of the derived class, including `sim`, are now also destroyed before the base-owned form. Stopping the gateways first should make both orders harmless, but I still need to check that destroying the form after `SensorModels.Clear()` touches no model.

Nothing else in the file should move. `ModelOfUnit`, `Device`, `ThePlant()` and the benchmark bodies stay as they are, and the destructor gains `override` because the base's destructor is virtual. The includes shrink to the page-bench header, the UI widgets, the peers, the field headers, the panels, `QElapsedTimer` and `QThread`. The integration test switches to the shared reaction, which I expect to have no effect on its behaviour.

For verification, the benchmarks must still build the plant once and run all of their cases. `BM_OutputSwitchRoundTrip` is the key one: it only finishes if the output word really tracks the coils, so it exercises the new factory end to end. The integration test's output-switch cases pin the same rule against its own module. It would also help to check that the process exits cleanly, with no crash at teardown now that the destruction order has changed.